When a plain text cell in the object table is selected, its background and its text both go to half brightness. The dark text on the darkened fill is hard to read. A selected cell should stand out clearly and its text should stay easy to read.

Right now PaintTextCell runs both the background fill (kRowBackground) and the pen (kTextColour) through Halved when the cell is selected. That divides every channel by two. Halving suits the gradient cells, where the corner colours are light. For a plain cell it puts already-dark text on a mid-dark fill, and the contrast falls away. The simple fix is to stop halving here. A selected cell gets its own fixed background, the gripper's tint, and the text stays at the normal kTextColour. By the header's reckoning that pair reads at about 10:1.

Keeping Halved for the text only would leave the background the same as an unselected row's. Lightening the fill some other way would just be a second formula to tune. Once this was the last caller, Halved has no users left, so its definition here goes and its declaration in the header goes too. The header gains the named colour for the selected cell. A useful test would paint a selected cell and check that the fill is the selected-cell colour and that the text uses the normal text colour.